When a batch run skips photos or works around damaged data, the person using it isn't told why. A photo left alone because a file of its output name already exists is only counted. The same goes for a photo too small to process. A damaged colour profile (treated as sRGB) or damaged EXIF (dropped from the output) passes without a word. Files named .jpeg or .jpe are left out of the list silently. The run should name the reason beside each photo, and the closing summary should give a count per reason, so people understand what happened to their files.

Today failureIsTold leaves out three kinds: None, TooSmall and Aborted. Every other kind gets a message as it happens. A photo skipped because its output already exists and overwriting wasn't allowed has no failure kind of its own. The window run just increments m_counts.skipped when mayWriteOutput declines. The terminal run reports Skipped with empty text. The run's report only shows outcomeText with the counts, so the reason is lost. Metadata problems, such as an unusable profile or damaged EXIF, aren't failures at all, so nothing mentions them.

I'll add FailureKind::OutputExists with its own statement. It must stay distinct from OutputKept, which means a file appeared during the write. failureIsTold should also exclude it: a prompt for every existing file in a big folder would be noise. Instead, each untold reason goes on the status line next to the photo's path. The closing report gets one line per reason with a count. That is RunReasons, and reasonsText turns it into those lines. Notices get their own PhotoNotice enum, not FailureKind. The output was still made, and treating it as a failure would distort the skip and failure counts and the stop-question logic. noticesOf derives the notices from PhotoMetadata's profileIgnored and exifDamaged flags. The passed-over count of .jpeg/.jpe files goes in too, with text telling people how to include them. The caller supplies that text, since the window and terminal describe it differently.

RunReasons::add(FailureKind) must only count TooSmall and OutputExists. Any other kind passed to it is ignored, so callers can hand it every skip without filtering. Aborted stays uncounted. When nothing occurred, reasonsText must return an empty string, so the report stays exactly the outcome with no trailing blank lines. Lines with a zero count are omitted. Because noticesOf returns a vector, this header needs <vector>.

Alongside this, the window run records reasons in both the declined-overwrite path and the Skipped outcome. It sets status text and appends the reasons after the outcome. The terminal prints the statement on the skipped photo's line and each notice on its own line. PhotoList gains metadata and passedOverCount. Tests should pin down reasonsText's exact line format, with the count followed by " 枚". They should check its ordering, that zero counts are omitted, and that the result is empty when nothing happened. They should also cover noticesOf against each flag, that failureIsTold is false for OutputExists, and that add ignores untold-irrelevant kinds.